When a connection fails, the message box the teacher sees shows libcurl's English error text in brackets after the Chinese explanation. The teacher should see only the suite's Chinese wording and the endpoint. libcurl's words should still be kept with the error so they can go to a log for diagnosis.

Today ThrowOnFailure picks a Chinese message by CURLcode: "找不到服务器：", "无法连接服务器：", or the generic "与服务器通讯失败：", each followed by the endpoint. It then appends " (" plus either errorText or curl_easy_strerror(result) plus ")". Everything goes into what(), so the user reads English library jargon. I can't just drop that text, because it is what someone diagnosing the fault needs. Writing it to standard error won't work either, since a child program hands its reason to its parent on standard error. So I'll let CHttpClientException carry a second field for the library's words, exposed through an accessor, and leave what() for the user. The single-argument constructor stays for failures we find ourselves, like the stall timeout, and there the library text is empty.

Who reads the new field and logs it probably still needs a look. The test should check two things. A refused connect to a just-released port gives exactly "无法连接服务器：" plus the endpoint. An unresolvable .invalid host gives "找不到服务器：no-such-host.invalid:80". In both cases the library text must be non-empty and must not appear inside what().